A run is meant to belong to the machine it was started for, but the run start, the run threads and the run's end step all look up the "current" machine wherever they need state. A run thread works on its own worker thread, so a run started for one machine can set flags, reset events, claim busy bytes or release the busy state of a different machine. Starting and finishing a run should act only on the machine the run belongs to, from start to end, including the threads it spawns and the cleanup after a failure.

Today StartRun, FinishRun and their helpers reach every piece of state through smt::CurrentMachine(). The machine type check, the strategy's head mode, the services, the selectors, the thread-proc table, the busy bytes from FeedBusy/ConveyorBusy/SmtBusy, the head events and the run flags are all looked up this way. The thread body handed to WorkerThreads calls proc() with no arguments, and on an UnwiredHook it clears runContinue, feedRun and conveyorRun on whatever CurrentMachine() resolves to on that worker thread. FinishRun calls smt::ReleaseMachineBusy() near its end, again with no machine named. Once more than one machine exists, nothing ties the work on the worker thread back to the machine that started the run.

I am making the machine explicit. StartRun gets an overload that takes smt::Machine&, and the old StartRun(int) becomes a thin forwarder that passes CurrentMachine() so existing callers keep working. Inside it, ThreadProcs, BusyByteOf, ResetHeadEvents, Services, Selectors, Strategy and RunText all take m. FinishRun only takes the machine form, and it releases the machine through m.ReleaseBusy() when no onRunEnd hook is set. The run thread procs now receive the machine too, so the body calls proc(m). That changes the RunThreadProc signature, so every registered proc and the SmtRun, feeder, step and eight-head threads have to accept the machine. The placement-run starter has to pass it along in the same way.

Threading m through every call would be the cleanest option. But much of what the threads reach, such as TheMachine().AnnounceRunStart(), ThrowHeldPartsAfterStop and the link layer, still finds its machine implicitly. So each thread body also opens a smt::ThreadMachineScope bound to m for its whole life, and AnnounceRunStart gets a short scope of its own in StartRun. Anything reached without being handed the machine then lands on the run's machine. I still pass m explicitly where I touch code anyway, so fewer places depend on the scope.

The two cleanup blocks, the UnwiredHook handler and the failed WorkerThreads::Start, both clear runContinue, feedRun and conveyorRun and set pauseEvent. I fold them into one ClearRunFlags(m) so they cannot drift apart. The ordering rules stay. A thread's busy byte is claimed before the thread starts. If Start fails, the byte is dropped again. The feeder and conveyor threads end an unwired-hook failure by clearing their own byte, and the other threads go through FinishRun(m, false). The lambda captures m by reference, which is only fine because a Machine has to outlive any run started on it. That is probably true, but I should check the shutdown path. The wait for FeedBusy in FinishRun, with its 5 s deadline, now reads the run's own machine.

FinishRun is normally reached from a run thread that already holds the scope. Any caller that reaches it some other way also has to pass the machine now, so I need to look at every call site. The same goes for callers of the helpers that gain a machine parameter, such as RunText, Display, FeederRecordAt and VisionOriginAfterBoard.

A test should start a run on a machine that is not the current one, with stub procs. It should check that the procs receive that machine and that CurrentMachine() inside the thread resolves to it. It should check that its busy bytes, head events and board events change while the other machine's stay untouched. It should check that FinishRun clears that machine's flags and releases its busy state. A further case throws UnwiredHook from a feeder proc and from an Smt proc. The right machine's flags should be cleared, and only the Smt case should go through the end step.